The DNC host simulator always behaves like a perfect host. It stops the instant a DC3 arrives, resumes the instant DC1 or CTS comes back, and never holds the control's punch while it is receiving. That leaves no way to exercise the control's measurements and alarms for a host that overruns after DC3, reacts late, or ignores DC3 altogether. It also leaves no way to check how many characters the control's punch sends after being told to hold. The simulator should be able to misbehave in these ways on request, and it should be able to pause the punch once during a receive and report what came in during the pause.

Today pumpIncoming sets m_held as soon as it reads a DC3 and clears it, along with setting m_dc1Seen, as soon as it reads a DC1. mayWrite reads m_port.cts() live. Chunks go out through writeSome with kHoldPollMs of waiting inside the call, so a DC3 that arrives while the device is full is only seen after that wait ends. receive() never writes anything back. Misbehaviour therefore needs three send options: overrunChars, reactMs and ignoreDc3. Receiving needs pauseAtBytes and pauseMs.

For the reaction delay, I queue each incoming DC1 or DC3 with a due time of now plus m_reactMs. I do not act on it in the read loop. A new actOnSignals pops the due ones and applies them. pumpIncoming shortens its wait to the time left until the front signal is due, clamped between 0 and the requested wait, so a late reaction isn't delayed further by the poll. CTS gets the same treatment in ctsNow. It records each observed change with a due time, and returns the last change that has fallen due. Because of that, mayWrite loses its const.

For overrun, an acted-on DC3 does not set m_held directly. It starts an overrun with m_overrunLeft = m_overrunChars. writeAllowance caps each chunk to what is left. After each write I subtract and call actOnSignals, which sets m_held once the count reaches zero. With a zero overrun that happens on the same call, so the well-behaved case still holds immediately. A DC3 while already held or overrunning does not restart the count. A DC1 clears both held and overrunning. ignoreDc3 simply drops the DC3 at act time. It still shows in the trace, which matters because tests compare traced signals. The line delay must not be paid while overrunning, because the overrun characters are meant to leave in one run.

The write itself now uses a zero wait. If it writes nothing, I call m_port.waitForRoomOrInput(kHoldPollMs) and loop back, so incoming input is pumped before the next byte goes out. I will need to check that DncPort provides waitForRoomOrInput, or add it, for both the UART and the pty paths.

For receive, once receivedBytes reaches pauseAtBytes, I send DC3 through writeSignal and set pauseEnds. When that time passes I send DC1. The poll wait is shortened so the DC1 goes out close to on time. This happens only once, guarded by pauseDone. m_bytesAfterPause starts at -1 and is set to 0 when the DC3 goes out. It counts bytes that arrive while the pause is pending. The DC3 is sent after the bytes that triggered it have been counted, so those bytes do not count toward the pause. writeSignal encodes through EncodeTapeText only for TapeIso, so the parity bit is set. ASCII and EIA go out raw, since EIA has no code for them. The write retries on zero writes up to 100 times at kHoldPollMs each, and the byte is traced only when it actually went out. The command-line tool needs flags for all of this and should print bytesAfterPause.

Tests should cover several cases. An overrun of N lets exactly N bytes through after the DC3 before holding. reactMs delays both hold and resume by at least that long. ignoreDc3 keeps sending while the trace still shows the DC3. Defaults reproduce the old immediate behaviour. For receive, DC3 is sent once at the threshold and DC1 after pauseMs, the ISO signal carries parity, and bytesAfterPause equals the bytes that arrived between the two signals.